libgcrypt setup (version check, disabling secure memory, marking initialization finished) currently happens only inside one source file's private helper. Other code that uses libgcrypt needs the same one-time setup, so it should be shared and run exactly once per process, whoever touches libgcrypt first.

Right now InitGcrypt sits in this file's anonymous namespace. A function-local static lambda calls gcry_check_version(nullptr), sets GCRYCTL_DISABLE_SECMEM, then GCRYCTL_INITIALIZATION_FINISHED, so it runs once, but only for this translation unit. Any other code that hashes or encrypts has to copy it. Each copy would keep its own static flag, so libgcrypt could be configured more than once, and a caller that forgets the setup could use the library before initialization is finished.

I'll move the helper into a shared engine/gcrypt_init.h (with an implementation wherever fits) and include it here. That gives one function-local static for the whole program, and the C++ guarantee on static initialization keeps it thread-safe. I'll probably keep the name InitGcrypt in namespace engine so the existing calls here don't change. Other libgcrypt users still need a look so they switch to the shared call and drop any private copies. A test should call the shared init twice, then run a hash through this file's code, such as Hex over a digest, and check the output is unchanged.